When the editing form opens a stored schedule line whose image extension is not in its extension list, it shows "*" instead. The extension may have been stored while more formats were offered, or written by hand. Saving then silently drops it. The form should keep the stored extension so that saving stores it back unchanged.

Today `load` picks each extension box's index through `m_qmr::index_extension`. Anything the list lacks lands on index 0, which is "*". The editer test relies on this: it stores "png" in the extension field `field::first_exclude + 1` and expects the form to show "*". Once the form appends an extension the list lacks as an extra item, "png" stops being damage. It gets shown and stored back as "png". So that entry in the fixes table needs another damaged value that the form still turns into "*".

An empty extension fits. The new filling logic only appends a non-empty value other than "*". I expect index 0 to come back for an empty text, so the form should still show "*". The expected "*" stays as it is. The comment above the table also talks about stored "numbers", but the table holds text fields like extensions, so it should say "field". The form's own test covers appending the extension, trimming its spaces, and dropping the appended item again on reset.